The About dialog places its identity grid by hand. It reads the frame's rectangle, attaches the grid, moves it with hard-coded offsets and only then calls the shared layout. Any panel that shows an identity grid has to repeat this placement and its odd offset rule. Placing, attaching and laying out the grid should be one shared step, with each panel giving only its own control IDs and margins.

Today CAbout::OnInitDialog takes the frame rect through info::ControlRect and attaches aboutGrid to IDC_INFO_ABOUT_GRID. It then calls MoveWindow at frame.left + 2 and frame.top + 2, with a width of frame.right - 32 and a height of frame.bottom - 120. Only after that does it fill an IdentityGridLayout field by field and call info::LayOutIdentityGrid. The quirk that width and height count from the frame's right and bottom, not from its size, lives only in a comment in this dialog. Any other panel with an identity grid probably copies it.

I want to fold the frame lookup, the attach and the move into the shared routine, renamed PlaceIdentityGrid to take the panel. IdentityGridLayout grows gridId, frameId, rightMargin and bottomMargin, and the dialog builds the layout with one aggregate initializer. That initializer depends on the order of the struct's fields, so the struct has to declare them in exactly that order. The move keeps the same arithmetic, so the About grid should end up in the same position. A test should pin the grid's rectangle for a known frame, at left + 2, top + 2, right - 32 and bottom - 120. Other callers of LayOutIdentityGrid still need a look and need updating too.